Full-screen windows on X11 depend on the window manager's full-screen state. That state usually covers only one monitor, and some managers keep their taskbar above the window. A full-screen window should cover the whole root, every monitor, sit above panels and get the input focus. This should hold under any window manager or with none.

Right now set_style asks for full-screen through EWMH _NET_WM_STATE. map simply calls XMapWindow. raise_topmost adds the above state and raises. set_input_focus calls XSetInputFocus and then sends a client message for a manager to act on. All of that depends on the manager, which decides how much of the screen "full-screen" means and where its panels stack. So I'll make full-screen windows override-redirect in set_style and set it back off when the style is not full-screen. The driver then has to do the manager's jobs itself. map uses XMapRaised for these windows. raise_topmost skips the above state. set_input_focus returns after XSetInputFocus, because no manager would hear the client message.

To do that I need to know which windows are unmanaged. I'll keep a std::set<Window> in State, next to states_on_map, and erase each window from it on DestroyNotify in pump. The cursor_visible helper in the tests probably moves into the shared test utilities so other tests can use it. focus_foreign_window should wait until its window is viewable before setting focus, since under a manager it may not be mapped right away. Tests should pin down that a full-screen window covers the root, stays on top and takes focus.